When a serialized model request is passed as a bytearray, the solve entry point reads the caller's buffer after releasing the interpreter lock. Another Python thread could then resize or free that bytearray mid-read, giving corrupted input or a crash. The request bytes should be taken reliably before other threads can run.

Right now SolveSerializedRequest takes a std::string_view over the caller's buffer, releases the GIL with py::gil_scoped_release, and only then copies the view into a std::string before ParseFromString. The comment argues the view stays valid because the argument object is still referenced by the call. That holds for immutable bytes, but the view can point into a bytearray. Once the lock is dropped, another thread can resize that bytearray and free the storage behind the view, so the copy may read freed memory.

The smallest fix is to build the std::string copy before entering the release scope. Parsing, solving and serialising the response still run without the lock, so concurrency barely changes. The only extra cost is holding the lock during one memcpy. I also rewrite the comment to explain why the copy happens under the lock. A test would solve from a bytearray while another thread repeatedly resizes it and check that nothing crashes. That race is hard to pin down, so I'd at least check that bytearray and bytes inputs give the same response.